When a tab is chosen for a sheet that cannot be set up, the view keeps showing the old layout. The drawing's current layout and the selected tab, however, can end up on the sheet that failed. The commands then work on one layout while the screen shows another. The same mismatch appears when a tab is clicked, or picked with a key, while a command waits at a prompt.

The selected tab, the drawing's current layout and the layout on screen should always be the same one. When a switch fails, a message box should name the layout that could not be shown and give the reason. This behaviour needs tests that cover sheet-to-sheet switches too.

The sequence tests build their fixture with model space and a single sheet, Layout1, whose title text is the fixed string "Title". The launch opens the drawing with views "model" and "layout1", so the pane has two tabs. The existing test that clicks a tab while 窗口 waits for its first corner checks only the current layout afterwards. It never looks at the selected tab, and never checks whether the view's device shows the same layout as the database.

Those are exactly the states that drift apart. When CreateDevice cannot set up a sheet, it keeps the previous device. The database's current layout, though, was already moved to the wanted sheet. The tab bar also selects a tab on a left press by itself, before the document has switched and even if it never switches. The view side is being fixed: it puts the shown layout back as current without recording undo, and it says "无法切换到布局 … 仍显示布局 …". The tab control now selects tabs only by following the document. This file has to pin both fixes down.

For that, I need a second sheet, Layout2, built by the same loop as Layout1. That lets me test a switch from one sheet to another, not only from model space. Each sheet's title becomes its own name. The launch then lists three views, and the tab count becomes three. I add one helper that returns the selected tab's label, and a checkShown helper that compares five things. These are the selected tab, the tab control's lastActiveTab, the current layout's name, the tab's layout id against the database's current layout id, and the device's layoutId. Comparing all five in one place keeps every test honest about the same invariant.

A failing sheet set-up should be injected through the view's sheetSetUpHook, not through a broken fixture. The hook gives exact control over how many attempts fail. I wrap it in an RAII object that throws OdError(eInvalidInput) for the first n calls and clears the hook when it goes away. With n = 2, both the sheet attempt and the fallback fail. The counter reaching zero proves that one click tried both. There should be exactly one message box: it must start with the failure prefix, name Layout1, and carry the eInvalidInput description. After that, the commands must act on what is shown. 点点距离 must leave the failed sheet's entities untouched. 窗口 must zoom the shown space around the middle of its two corners. 左上 must turn model space, but on a sheet it must be refused with "图纸只从上方显示". I restore the plan view afterwards. Finally, once the hook is gone, Layout1 must show normally.

The queued case covers four endings. In the first, the switch runs. In the second, the command fails with a std::runtime_error rather than an OdError; for that I register a small failing command that waits at a point prompt, run it through ViewerGuard::run, and remove it in cleanupTestCase. In the third, a ribbon 点点距离 replaces the switch. In the fourth, the sheet fails to set up. Only sheets go through the hook, so the sheet-failure rows start from Model or Layout2 and head to Layout1. Extra rows use the Right key on the tab bar from Model, and the next tab after Model is Layout1. At the prompt, both the tab and the layout must still be the starting ones. After idle, checkShown must hold for the switched-to layout only when the switch ran, and for the starting layout in every other ending.

The box counts must differ per ending. The failing command gives exactly its failure text. The sheet failure gives one box naming the target. Every other ending gives no box at all. For the replacing command, lastCommand should read "MeasurePP". I also add a tab assertion to the old 窗口 test, and the failed-switch test saves an optional screenshot when SKETVON_SCREENSHOT_DIR is set.